In the detached-thread test where a task is destroyed on its own thread before the thread is reused, the local `Probe` struct's constructor parameter has the same name as the member it initializes. That shadowing trips shadow warnings and makes the code harder to read. Rename the parameter so nothing is shadowed, keeping the test's behavior unchanged.

Inside `TaskIsDestroyedOnItsThreadBeforeTheThreadIsReused`, `Probe`'s constructor takes a parameter called `destroyed_on` and initializes the member `destroyed_on` from it. The test body also declares a local `destroyed_on`, so one name means three things within a few lines. In the initializer list this resolves correctly, but a shadow-warning build will probably flag it, and a reader has to stop and think about which one is meant. I'm renaming only the parameter, to `where`, and leaving the member alone. The destructor writes through the member, and the test body passes `&destroyed_on`, so both stay as they are.

I'm touching nothing else. The `StartDetachedThread(MakeTask(...), kTestStackSize)` call gets rewrapped the way the formatter wants now that the surrounding line changed. That is whitespace only, and the lambda's captures (`probe` and `&ran_on`) and its body stay the same. No new test is needed, because the existing `EXPECT_EQ(destroyed_on, ran_on)` still checks that the task and what it holds are destroyed on the thread that ran it.